Every golden test in the suite carries its own copy of the same chores: reading a file whole, rewriting the pinned answer when TUNNELSMITH_UPDATE_GOLDEN is set, and otherwise reporting the first line where the pinned text and the new output part. The copies have already drifted. One creates missing folders and one does not. One stops the test at the first difference and one carries on. The LSP golden test should work the same way as the others: the same update switch, the same failure report, and no private file-handling code.

Right now the LSP golden test reads map.txt with a local readAll and runs session on it. If TUNNELSMITH_UPDATE_GOLDEN is set, it overwrites expected.jsonl and returns. Otherwise it walks both texts with getline and calls FAIL at the first line that differs, which ends the test there. The checker's golden test does nearly the same. The differences are that it compares the whole strings first, creates the expected folder before writing, and uses ADD_FAILURE followed by a break so the loop over formats continues. The file-system and fix tests each have their own readAll as well.

I want one shared comparison that returns a gtest assertion result, so each caller is reduced to EXPECT_TRUE(ts::testing::matchesPinnedFile(path, actual)). Reading goes through ts::testing::readFile, and the local readAll along with its fstream, iterator and cstdlib includes can go. I prefer a predicate to a macro or a helper that calls FAIL itself. With a predicate the caller decides between EXPECT and ASSERT, and the checker's format loop keeps going after one format fails. Update mode should create the parent folder, as the checker does now.

Two edge cases need a careful look. First, the getline loop does not tell apart texts that differ only in a trailing newline. The checker's whole-string check notices that case, but its loop then adds no failure, so it probably passes silently. The shared helper should compare exactly and still report something useful when no line differs. Second, a missing pinned file reads as empty, and the helper should say so plainly. Tests of the helper should cover a line mismatch, a trailing-newline-only difference, a missing file, and update mode writing the file.